When an XML document is read into a value bag, every element and attribute name is converted to a dictionary key on the heap. This happens twice per name: once to check that it fits in 255 UTF-8 bytes, and once more to store it. Large documents pay for this on every name. Names should be converted once, without a heap allocation. The resulting keys, the over-length refusals and the hashes must stay exactly as they are now.

Today `StPackedDictionaryKey::_SetFromText` converts the UTF-16 text into a local buffer and then copies it into an owned allocation through `_SetOwned`. The bag handler builds one such key in `FitsBagName` and a second one when adding the element or setting the attribute. I want a constructor that converts from a UniChar pointer and length into a buffer the caller provides, with no ownership. The bag handler can then keep a small holder with the buffer and the key, check `GetKeyLength() > 0`, and pass the same key on. I'll move the conversion into one shared routine that both paths call, so the two paths cannot drift apart. In that routine I'll add an ASCII fast path, since names are mostly ASCII. The loop is capped at `kMaxLength`, so a 256-character ASCII name falls through to the converter and still yields length 0.

The edge cases are a non-ASCII character right at the 255-byte limit and a lone trailing high surrogate, which is written as three bytes. The stack path never cuts. So the test compares stack and owned keys on several inputs: empty, ASCII, accented text, 255 and 256 characters, the mixed-at-limit case, 128 two-byte characters and the lone surrogate. For each it checks bytes, hash, and that `OwnsBuffer()` is false.